A damaged movie whose chunk table scatters its samples across the file makes opening it and grabbing a thumbnail seek back and forth for every sample, which takes very long. Grabbing one picture should read the file at most about once, and a broken file should fail promptly.

Today MediaInfo::grabBmp locks, opens the decoder, seeks if needed and decodes. The only check on reading is the interrupt callback, which stops on the global abort or the cancel flag. A sample table that alternates chunk offsets between two distant places makes the reader refill its buffer for every sample, so both the open and the grab can run on with nothing to stop them. The source now gets a read budget based on the file's size. open applies it on its own and then lifts it, because later reads such as playback have no bound. A grab of one picture is work that reads the file about once, so grabBmp re-arms the budget with boundReads before it seeks. reopenForGrab also re-arms it after a fresh open, since that open has already lifted its own.

An edge case: the seek fallback reopens the source, and the reopened source must be bounded too. Inside MediaSource, decodeNext and packetFrameTimes should check only cancellation, not the budget. A spent budget must not look like a user cancel, and a read that ends because of the budget already comes back as an error. A test should build a movie with about 20000 one-byte samples whose chunks alternate between the start and the middle of the file, and check that grabbing from it fails instead of hanging.